Rendering deep views past 2^-900 with rescaled doubles is slower than it should be. Helper values such as the 2^k scale and the rescaled deltas can come out as subnormal doubles, and arithmetic on subnormals costs a hundred cycles or more. Rescaled steps should never produce or consume subnormals.

Today Pow2OrZero returns 2^k exactly down to 2^-1074. Below -1022 it builds a subnormal by multiplying Pow2(k + 64) by 2^-64. It returns 0 only below that, and HUGE_VAL above 1023. The ScaledPixel scale comes from Pow2OrZero and its deltas c·2^-s are converted with a plain ToDouble, so either can land in the subnormal range. Every later multiply by them then hits the slow path. That exactness buys nothing here, because such tiny values are negligible against the terms they are added to.

I'll make Pow2OrZero return 0 for any k below -1022. I'll also add NormalOrZero, which flushes a FloatExp to 0 when its exponent is below -1021 and otherwise gives ToDouble. Flushing at the source is better than checking at each use. The caller's thresholds have to move with this: ScaledLeastScale, ScaledLeastPart, and the larger ScaledLeastReference and ScaledLeastFull. A test should pin down Pow2OrZero at -1022 and -1023, and NormalOrZero just above and below the normal boundary.